Running a self-extracting archive on a large payload gives no sign of how far the extraction has got. When standard error is a terminal, the user should see a progress line while the payload is being unpacked. The line should never mix into a payload that `extract_only` writes to the terminal.

Right now extract_payload prints the comment and, when verbose or extract_only is set, a "Deflating" message. Then it calls unzip or copy_fully with no further output until it finishes. The builder side is getting a progress line through progress_start, progress_clear and progress_end, driven by the hook in file_read, so the extractor should use the same helpers rather than drawing its own output. For the expected total, ifd is the archive itself, and its payload starts at preamble_end. So I take the file size from fstat minus preamble_end, and pass -1 (unknown) if fstat fails. The bytes already read come from lseek SEEK_CUR minus preamble_end, or 0 if lseek fails, which covers a non-seekable input.

The helpers already do nothing unless stderr is a tty. The extra case is extract_only with stdout on a terminal, where the progress line would collide with the payload, so I skip progress_start there. I call progress_end straight after the transfer so the line is blanked before any later messages, and the fstat call needs sys/stat.h. The pty test should pin two things. What the terminal finally shows must equal the plain stderr of the same run, and the extracted bytes must not change.